Today the view's per-dataset navigation state sits as loose public members on the document: the point of interest (iPoiX, iPoiY, iPoiZ), the ROI state and the slice orientation. Callers in the view, the frame's navigator adapter and the tests all reach into the document for them, so there is no single place that owns what the user is looking at. That state should be grouped and read through one accessor on the document. The reason is that the document should own it coherently. Behaviour must not change: the same crosshairs, slice indices, ROI highlighting and navigator positions.

In CPallaskopView::SlicesCut the view reads the document's point of interest straight off the document. It reads d.iPoiX, d.iPoiY and d.iPoiZ and feeds them into SetPaneCrossHair and SetPaneSliceIndex for the transaxial, coronal and sagittal panes. It then checks d.iRoiState before calling ShowVoiStates. ShowVoiStates reads the same three coordinates again to decide whether the point lies strictly inside the sagittal and transaxial ROI frames. These fields belong to the state of what is being viewed, not to the document's data. With the document now exposing that state through View(), which returns a ViewState, these reads should go through it.

I'll take a const ViewState& v = d.View() once at the top of each function and read iPoiX/Y/Z and iRoiState from it. I could call d.View().iPoiX at every site, as the frame adapter and the tests do, but a local reference reads better with this many uses. In ShowVoiStates the whole document reference was only used for the coordinates, so I'll replace it with the ViewState reference. bSmoothOn, bRgbVolume and ViewingMode still come from the document, because they are not part of the view state. The coordinate mapping has to stay exactly as it is. Tra gets (X, Y), Cor gets (X, Z), Sag gets (Z, Y). The slice indices are Z, Y and X. The insideY test keeps its flip, traHeight minus the ROI edge minus one, with strict inequalities on both ends.

Other places change with this. CMainFrame::DocAdapter::PointMoved passes the navigator positions through doc_.View(). The frame-view test reads doc.View().orient for the in-plane angle, and it and the view-events test read doc.View().iPoi* after opening and after clicking. The grep should confirm that no other caller still touches the old members. It should also show whether the rotation command and the ROI code write through a mutable path, which probably lives in the document itself.

The tests should pin down behaviour that is unchanged. After opening, the point sits at the volume centre ((W-1)/2 and so on). After a click it becomes (3, 4, 2). The event sequence stays BusyChanged 1, SlicesCut 7, BusyChanged 0, PointMoved 11, with no re-entrant events. The Tra-pane click still lands at (10, 5, 7), and the rotation command still changes the in-plane angle.